On a high-DPI screen (for example one scaled 2x), video frames come out blurry. The engine renders them at the destination rectangle's size in desktop pixels, and the view then stretches them up. Frames should be rendered at the screen's real resolution and drawn pixel for pixel. The destination coordinates that the device reports must stay in desktop units.

Right now `FrameSink::present_frame` receives pixels rendered at the destination size. `render_software` clamps `d.w` and `d.h` to between 1 and `kMaxRenderSide` and renders at exactly that many pixels. On a screen scaled 2x, a 160 x 120 destination therefore gets a 160 x 120 frame, and `FrameView` stretches it to cover 320 x 240 device pixels. The engine does not know the screen's scale, so the sink has to tell it. I'll add a virtual `pixel_ratio()` to `FrameSink` that returns 1.0 by default, so other sinks need no change.

The render thread calls it, so it must be callable from any thread. `PictureTargets` will read `devicePixelRatio` once at start-up into a const member rather than asking Qt off the GUI thread. The engine multiplies each side by the ratio, rounds, and then applies the existing clamp to between 1 and `kMaxRenderSide`. `PictureTargets` tags both copied and pooled images with the ratio. `paintEvent` compares `deviceIndependentSize` against dest, so a matching frame is drawn without scaling. A test with the ratio set to 2 should expect a 320 x 240 frame for a 160 x 120 destination, with `where movie destination` still answering "10 20 160 120".